The phone-call helper reaches into the network object's lock and fields to read the operator login. It reads the interface language straight from QSettings with its own key and default. Its HTTP requests for the call configuration and the calls list have no transfer timeout, so a stalled server can leave a request hanging forever. The helper should read the login and language the same way the rest of the application does, and its requests should give up after a bounded time.

Today PhoneCallHelper::login() takes Core::network(), holds a QReadLocker on network->lock and returns network->user. That ties the helper to Network's internals. Network now offers a loginFields() copy taken under its own lock, and the tests and the Network code are moving to that and to editLoginFields. So login() can return Core::network()->loginFields().user, and the QReadLocker include can go. loadConfig() builds the address with QSettings().value("language", "ru"). Other code is moving to the typed entries in Network/Settings.h, so I read Settings::language.value() instead and drop the QSettings include. I still need to check that this entry keeps the same key and "ru" default, so the URL does not change for existing installs.

Both loadConfig() and check() call manager->get(QNetworkRequest(QUrl(...))) with no timeout. If the config service or calls endpoint stops answering, the reply never finishes. When check() sends a request it does not schedule itself again, so polling probably stalls. I could set a default timeout on the QNetworkAccessManager. But a small get(address) helper that builds the request and calls setTransferTimeout(requestTimeout) keeps the choice explicit at one place and covers both call sites. requestTimeout has to be declared in the header with a sensible value.

A timed-out reply still arrives through the finished signal with an error. configRequestFinished and callsRequestFinished should treat it like any other failure and let polling go on. A test should pin down that a server that accepts but never answers makes the request finish with an error, and that the calls check keeps running afterwards.